The close_window test helper builds and sends its own WM_DELETE_WINDOW client message with raw Xlib. The dialog tests will also need to find windows by title and press their close box from inside the test programs, and that would mean writing the same X11 code a second time. The helper should instead reuse the shared close-box behaviour of the test display code. Its usage, exit codes and effect stay as they are.

Right now close_window opens the display itself and fills an XClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW and CurrentTime. It then calls XSendEvent, syncs, closes the display, and returns 0 or 1 depending on whether the send worked. The virtual display header is getting a pressCloseBox(Window) helper with exactly that logic, returning false when there is no display or the send fails. It also gets windowsTitled for finding toplevels. Keeping two copies would let them drift, so close_window should include VirtualDisplay.h and call dialogtest::pressCloseBox. That header now pulls in X11/Xlib.h, so Window is still defined here.

One small cost: the tool can no longer tell "no display" apart from "send failed". So the single error message has to name both causes. Usage errors still return 2, any failure returns 1, and success returns 0. The window id is still parsed with strtoul base 0, so hex ids keep working. A test should check that a prompt or window closed with this tool is handled as an unanswered close, as it is with a real close box.